The two table backends each filter "contains" matches at CP932 character boundaries on their own, so the search rule is duplicated. That is how "R" is kept from matching 山. Each file also carries its own copy of the single-quoted CP932 name used in error messages. I want one shared copy of each, with unchanged behaviour, so the backends cannot drift apart.

Today `Backend::idsContaining` returns a list of ids. Both the SQLite and the Postgres backend run SQL that finds every record holding the bytes. Each then checks `sjis::containsText` for text fields, so a trail byte inside a double-byte character does not count as a match. Postgres even carries a comment pointing back at SQLite. On top of that, `fileText` lives in two files and `quoted` in a third, all building the same `'…'` string through `fromUtf8Lossy`. Postgres also spells out the write-failure message by hand when `writeError` already exists.

I'll turn the hook into `scanContaining`. It hands each SQL hit to a visitor as the id plus the stored text, which is empty for integers. `Cursor::findContaining` then applies the boundary check once. I prefer this over a shared helper for the backends to call, because then the policy sits next to the view logic and each backend only does SQL. For the quoted names I'll declare a single `quotedName` in the header, and Postgres's COMMIT failure will go through `writeError`. Integer fields must skip the text check. A test should show that searching "R" over a record holding 山 finds nothing on both backends, that ASCII and number matches still hit, and that the error messages read exactly as before.